When a bridge-register write is refused, the value box should go back to what the board really holds. That only works if the program's picture of the board covers every path that reaches a register. Writes and reads made from the register map, and bridge lines run by a script, have to count the same way the device panel's own controls do, and a refused Write on the register map should restore its value box too.

There is also a wrong case today. Addresses outside the board's bridge window are kept in that picture, even though the board keeps nothing there and reads 0. A refused write to such an address can then "restore" a value the board never held.

Users need the panels to reflect the board truthfully after a refusal.

The device panel's "Write" is handled by RegisterWrite. It sends the value with WriteBridgeRegister inside a SingleSend. If the send was not taken and BoardHolds knows the register's full byte, it puts that byte back in "Register Value" and closes the popup with "… shows what the board holds." Otherwise the box keeps the typed value and the popup says the panel may differ. What the board holds comes from bridgeRecord, which NoteBoardHolds fills from writes the board took and reads it answered, and which resets with each board session.

The register map has its own bridge address and value boxes with Write and Read buttons. A script can also write bridge registers with lines like "0x1470 = 0x06". I want one record behind all of these, so a refused ring on the device panel, such as "Bit Clock" on 0x1470, goes back to whatever value the board most recently took or reported, whoever touched it. RegisterWrite is tied to a DevModel and its ids. Rather than copy its refusal handling into the register map, I will lift it into a helper that takes a panel, an address box, a value box and a fallback label. The device panel's RegWrite case will call it with "Register Value", and the register map's Write can call it with its own boxes. I still need to check that the register map's Read and the script's bridge lines go through the routines that call NoteBoardHolds. If any of them sends on its own, it has to be routed through those routines.

The second problem sits in NoteBoardHolds itself. It records any address, including ones outside kFirstBridgeRegister..kLastBridgeRegister. The board accepts a write there but keeps nothing, so a taken write of 0x55 to 0x0010 followed by a refused write would put 0x55 back in the box as if the board held it. A read there answers 0, and that says nothing useful either. The cleanest fix is a window check at the top of NoteBoardHolds, so nothing is learnt outside the window from either direction. BoardHolds then finds no record there, and a refusal leaves the typed value with "The panel may differ from the board." I will add a line to the record's comment saying this.

There are edge cases to watch. A register never read or written on the map, such as 0x1475, must keep the typed value and show the fallback text. Masked writes from the rings record only the bits they change, so a full-byte write from the map has to overwrite all eight bits. A value changed behind the program's back is only learnt once it is read, so the map's Read has to record the answer.

The tests should pin down the following in the bridge tests. Set Bit Clock, then write 0x02 to 0x1470 from the map; a refused Bit Clock change should then read back 2. After the emulator sets 0x04 and the map reads it, the refused ring should show 4. After a script writes 0x06, it should show 6. For 0x0010, a taken write of 0x55 sends report 0x31,0x00,0x03,0x00,0x10,0x55 with no popup. A refused 0x66 afterwards keeps 0x66 with the "may differ" text. A read there shows 0, and a refused 0x77 still keeps 0x77.

The register-map tests need a refused write to 0x1474 that goes back to 0x40. The script tests need the same check after a bridge line has written 0x1474.